The campaign-switch tests leave too much unpinned. They skip text-cache files when checking that a bare campaign restores the game, so nobody checks which caches get cleared. Case handling and links are tested only on the install step, never on a full switch that also restores a backup. Backing up a single game file has no test of its own. I want tests that state the intended behaviour: caches cleared whatever their case, unrelated files left alone, backups restored across case differences, links never followed or moved, and each campaign's saves kept through a switch.

Today the install test compares a snapshot that lists every folder entry, such as `campaign\backup\maps\new\` and `empty\`, alongside the files. Any harmless change to which empty folders get made breaks it, even though folders are not the behaviour I care about. The full-switch test compares the restored game against the pristine snapshot, but it skips folder entries and anything ending in `.strings.bin`. So the full switch leaves cache handling completely unchecked. The case-sensitivity and link tests drive `installCampaignFiles` alone, so the restore half of a switch never meets a case mismatch or a link.

I want to narrow `gameFiles` to files only, dropping every entry that ends in a backslash. Then I'll assert the one folder that matters, `data\empty`, with `platform::folderExists`. The small game gets two more files. `UNITS.TXT.STRINGS.BIN` is an upper-case cache, since the game ignores case in names. `other.strings.bin` is not a text cache and must survive. After switching to a campaign that has only its descriptor, every pristine file should read back as it was, except those whose content is "cache", which should be missing because the game remakes them. That single loop checks both the deletion and its limits.

Backing up one game file is the core rule of the install step, and testing it only through a whole install hides its edge cases. I'd rather expose it through its own header and test `backUpGameFile` directly. The include moves from the restore header to that one, and the remaining install and switch calls probably come in through `switch_campaign.h`.

The direct test pins down three things. Only the first copy is kept: backing up again after the file changed must leave "before" in place. When the game has no such file, only the folder chain is made (`maps\` and `maps\base\`), with no folder named after the file. A top-level file backs up without any folder at all. I'll assert the exact snapshot of the backup tree, since here the folders are the point.

The case test moves up to `runCampaign` and gains a backup entry stored as `Text\Names.txt` next to a changed `text\names.txt`. On Windows the kept copy should come back over the changed one. Beta's `Units.txt` should replace the game's `units.txt`, and the old content should be kept in the backup. Elsewhere these are distinct files. The kept names should land at `data\Text\Names.txt`, and Beta's units at `data\Text\Units.txt`. The game's own files should stay untouched, and no backup of units should be made.

The link test also moves to a full switch and adds a folder link inside the backup tree. All links point outside the game folder rather than round a circle, so that following one shows up as a changed `outside` snapshot rather than a hang. The test asserts that `outside` holds only `precious.txt`, that none of the link names appear in `data`, that `names.txt` becomes Alpha's, and that the kept backup still reads "kept". It stays non-Windows only, because making links there needs special rights.

The separate long-folder-name save test folds into the full switch. The bare campaign gets a Cyrillic name above 255, and I'll write a save under Alpha and one under it. I'll switch away and back, and check that each save returns to `saves` or stays parked under `save_alpha`. In the save-folder test, the `beta`-to-`beta` switch moves ahead of the combined read, so that read also shows those games came straight back.